When the legacy end-to-end test that maps a wire type out of the legacy set fails its packet count check, the failure message gives no clue about which extra packets reached the packet callback. It should name the unexpected packets, by type and sequence number, so a failure can be diagnosed from the log alone.

The test checks that the packet callback's total, `packets.Count()`, equals the H.264 numbers plus the H.263 numbers. When they differ, the message says only that the callback takes the streams' RTP and no report. A mismatch means something of another type was logged, perhaps a report, an unmapped 97 or something else, and today I cannot tell which without rerunning under a debugger.

`PacketLog` already stores every `(type, sn)` pair in `seen` under `lock`, and `Numbers` filters by one type. The cheapest fix is a sibling helper that takes the same lock and lists everything whose type is neither of two given types, as " type/number" pairs. That keeps the assertion unchanged and only appends the list to its message. It returns an empty string when nothing else was seen, so a passing run is unaffected. The helper is evaluated only for the message, and it reads under the same mutex the other accessors use. No other test needs to change. Packets of type 97 are already reported by their own expectation, but listing them here too is harmless.